When the restore command hits a read error partway through the start of the backup file, the error is not reported. Whatever bytes arrived before the failure are checked as if they were the whole head, so the user gets a "Refused" message describing the file as invalid. Restore should only call a backup invalid when its contents really are. A read failure should show the source's own error message and exit as Failed.

Today RestoreDatabases reads up to BackupFile::HeadLength bytes in a loop. The loop stops on any count of zero or below, and afterwards only `backup.IsOpen()` decides whether something went wrong. A negative count from Read probably leaves the source open, so a mid-read error is treated like end of file. The partial head then goes to BackupFile::ReadHead, which complains that the file is malformed, and the command returns ExitCode::Refused. The real cause is lost. The fault is that "no more bytes" and "could not read" share one branch.

I'll move the head reading into a small helper that tells those two cases apart. A negative count gives no result. Zero ends the loop. The helper returns the bytes actually read, which may be fewer than HeadLength for a short file. The caller reports `backup.Error()` and returns Failed when there is no result, and otherwise passes the bytes straight to ReadHead. The helper no longer checks IsOpen. That is only right if Read on a source that failed to open (for example a missing file with MissingFile::IsError) returns a negative count. I need to check that in ByteSource before relying on it. Tests should cover four cases: a missing file gives Failed with the source's error, a read error after some bytes gives Failed rather than Refused, a file shorter than the head is still refused by ReadHead, and a valid file still restores.